GifFillsFromUnreadTable reads every byte through a small local wrapper around the input reader's Next call. The wrapper adds nothing but a second name for the same operation, and readers have to look up what it is before they can follow the extension-block parsing. Please make the byte reads in this function plainly visible as reads from the input, while keeping its results exactly the same for every GIF.

Today the function defines a lambda named next that captures in by reference and forwards a uint8_t reference to in.Next, returning its result. Every read goes through it: the separator byte, the extension label, the bytes inside the firstBlock helper, the NETSCAPE length and sub-block bytes, and the nine image-descriptor bytes read into hold[1] through hold[9]. The lambda takes a uint8_t& and those last reads compile through it, so hold is probably a uint8_t array and in.Next accepts it directly. The wrapper only costs indirection, and the name next is easy to confuse with std::next or with the loop's own sense of "next block".

I am dropping the lambda and calling in.Next at each of those places. The firstBlock lambda captures by [&], so it now picks up in instead of next, and nothing else in it needs to change. Every early return on a failed read stays in place, so truncated files still give false at the same point. Nothing outside this function should need to change, though I still want to check that nothing else relies on the name. No new test is strictly needed. The existing GIF cases, including truncated extensions and NETSCAPE blocks, should give the same results as before.